Change alerts for the clock rows would repeat. A notification that fires again on the same day tells the same daylight-saving changes again. When two entries show the same place, that place's change is told twice. Each change should be told only once a day, so that notifications stay useful and are not noise.

EntryAlerts gives one EntryAlert for each of entries 1 and 3 to 9 that has an upcoming change under the DstAlertDays setting. It keeps no memory, so every call returns the full set. If two entries point at the same line, such as Copenhagen in entries 1 and 5, the same change comes out twice. Whatever shows notifications, probably a periodic watch on the main window, needs to remember what it has already told. I put that memory in a small class beside EntryAlerts. It leaves EntryAlerts pure and keeps the rule testable without UI.

The key is the place name together with the change instant. Keying by entry would not merge duplicate places, and keying by place alone would drop a second change for that place. The diary stores the day it refers to and clears its list when a different day comes in, so tomorrow everything can be told again. A linear find over a vector is fine at this size. The test should pin down three things: a duplicate place yields a single alert in input order, a second call on the same day yields nothing, and the next day yields both places again.